The application object exposes nearly all of its state as public members: the display colours and their slot names, the event colours, the document templates and the default viewing options for new DST/GCD and C3D windows. Views, dialogs and tests read and write these fields directly, so nothing controls how they change, and the options for one window kind sit as loose fields instead of together. I want the app to keep this state to itself and offer a narrow read/write surface, with each window kind's viewing options handled as one unit. Behaviour must not change.

Today the class declares m_colors, m_strColorNames and m_eventColors in its public section, next to the three document template pointers, m_bProgressShown, m_dlgProgress and the static s_nOpenFilterIndex. Only PumpDue, the progress sink and the pump timestamp are private. Any caller can replace an array, change a single slot or swap out a template pointer. The documents are getting the same treatment at the same time: list views call GetC3d() instead of touching m_c3d, and they react to an update hint instead of polling and clearing an update flag. The app object should follow that direction.

My plan is to move the private: marker up so the colour arrays and template pointers sit behind it. I'll add const getters for the colour, name and event-colour arrays, whole-array setters for both colour sets, and a single-slot setter for the colour dialog path. The single-slot setter goes through at(), so a bad slot index throws instead of writing past the array. Colour names get a getter only, because nothing should rename a slot at runtime. The templates get read-only getters. For viewing options, one getter/setter pair per window kind carrying a small value struct is better than a getter and setter per flag. A dialog that edits them reads, changes and writes them back in one piece. The structs are plots, plot size and smoothing for DST, with scale and event display added for C3D. Their defaults (TRUE, 2.0 inches, TRUE) should match whatever the app used to start with; I still need to check that against the current initialisation. Those options are probably stored as separate members in the app today. If so, the new getters and setters can assemble and unpack the struct in the .cpp, and the stored fields need not change.

I'm leaving m_bProgressShown, m_dlgProgress and s_nOpenFilterIndex public for now. The progress code and the open dialog use them in ways that I don't want to redesign in this step.

Every direct reader of the now-private fields must move to the accessors. That means the painting code that reads colours, the options and colour dialogs, whatever opens new documents through the template pointers, and any tests that poke these members. Anything that compiled against the public fields will fail to build until it is updated, which makes the sweep easy to verify. Tests should cover three things. Setting the colours and event colours reads back the same values. Setting one slot changes only that slot, and an out-of-range slot throws. Each options pair round-trips every field, and a fresh app reports the expected defaults.